Frame composition runs on a single thread, so rendering large views is slow. The wanted outcome is to split drawing across several threads by horizontal bands of rows. The resulting colour, depth and pick buffers must match the single-threaded output bit for bit, whatever the thread count.

Today FrameArrays holds the colour, depth and pick pointers plus width and height. frameArraysOf fills them from ScreenBuffers, and every writer assumes it owns the whole screen. To draw in parallel, I plan to give each thread a band of rows. Each thread draws the same primitives in the same order but writes only its own rows. That way every pixel sees exactly the sequence of writes one thread would have made, and depth ties and pick codes come out the same as a serial run. Splitting by primitive instead would make the write order depend on the threads, so the results would not match bit for bit. So I add top and bottom, with bottom one past the last row. frameArraysOf defaults them to 0 and screenHeight, which keeps single-band callers unchanged.

The line and polygon writers probably need to clip their rows to top..bottom-1, and that still needs a look. Vertex projection and pick marks may stay global. The frame setup needs to hand each band its own band-limited copy. Edge cases are bands of zero rows when the screen has fewer rows than threads, and primitives that cross band edges. A differential test should compare every colour, depth and pick value against a reference renderer on random scenes and screen sizes, for several thread counts.